Records written for a checked code, in both text and JSON output, have nowhere to carry a short free-form remark about that record. Some callers need to attach a note, such as a hint about how the entry was interpreted, and today that information is lost. I want each record to optionally carry a note: in text output as an extra tab-separated field at the end of the line, and in JSON as a "note" string. Records without a note must look exactly as they do now, so existing consumers keep working.

Right now writeTextRecord prints the origin, the code digits, and then either the result fields or a "-" followed by the single error line from c.status, and ends with a newline. endJsonRecord closes the entry string, writes "code" and the status-dependent fields, then optionally the symbology from the Symbol, and closes the object. Neither function takes anything beyond the Checked result, origin and symbol, so a caller has no way to pass extra text through.

I'll add a std::string_view note parameter, placed before the symbol pointer, to writeTextRecord, endJsonRecord and writeJsonRecord. An empty note means "no note" and produces no output, so existing output is byte-for-byte unchanged when callers pass {}. A string_view rather than an optional keeps call sites simple and treats empty and absent the same, which seems fine since an empty note carries nothing. In text I append a tab and the note through appendTextString after both branches, so it comes last on the line whether the record is good or an error; in JSON I emit ",\"note\":\"...\"" via appendJsonString just before symbology, so quotes, backslashes and control characters are escaped.

Every caller must be updated; the barcode report path passes {} for now, and any other callers of these three functions probably need the same treatment. Tests should pin down that a record without a note is unchanged, that a note lands as the final tab field in text for both the ok and error branches, and that a JSON note containing quotes or newlines is escaped and appears before symbology.